When TMPDIR holds a relative folder, the result file's path is built from it as is. The path shown to the user is then relative and only names the right file from the current working folder. On Windows the temporary folder always comes back as a full path. The result path should likewise name the file wherever it is read.

GetTempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then UTF-8 decodes the string into the caller's char16_t buffer without looking at the string's shape. A relative TMPDIR such as "tmpd" therefore produces a relative result path. I'll fix this where the folder is chosen. If the value does not start with '/', I prefix it with getcwd into a PATH_MAX buffer, adding a '/' only when the working folder doesn't already end in one (it is "/" at the root). If getcwd fails, or the joined string would not fit, I keep the relative name rather than failing, since it still works from the current folder. The room and decoding checks that follow stay as they are, so an overly long joined path is still rejected by them.

The test table in ResultPathTest needs a relative case. It should expect getcwd plus "/tmpd/Lantra_result.txt" for TMPDIR "tmpd". The existing unset, empty and length-limit cases should keep passing.